The test helpers that run the command-line tool are named inconsistently. Several test files define a local wrapper called RunTool, while the shared helper in tool_test is already spelled Run_Tool. Other helpers in the same test files are named in camelCase too, such as TempPath and ReadTextLines. This breaks the project's underscore-separated naming style for functions and makes the tests harder to read and search. The wanted outcome is that these test helpers follow the same Capitalized_Underscore style as the rest of the code, and that the tests behave exactly as they do now.

In the solve command tests, a file-local function RunTool takes its argument vector by value, puts "solve" at the front, and passes the result to tool_test::Run_Tool. Every test in the file calls it: the text summary and progress checks, the failed set-covering run with its diagnosis, the fixed-charge JSON run, the status-file run, and the table of usage errors. The shared helper already follows the project's style of capitalized words joined by underscores. The local wrapper's camelCase name is the outlier. Sibling test files have the same mismatch: the robust-CLI, info and transform tests each define their own RunTool, and they call fixture::TempPath and suite::ReadTextLines.

This is a naming inconsistency, not a behaviour problem. The wrapper's name just doesn't match the convention that tool_test::Run_Tool, File_Bytes, Register_Info and Register_Transform already use. Someone grepping for Run_Tool finds the shared helper and misses the local wrappers, and the mix makes the code look unreviewed.

I'll rename the local wrapper to Run_Tool and update every call site in this file. The wrapper keeps its current body: it still inserts "solve" first and forwards to the namespaced helper. I could instead drop the wrapper and call tool_test::Run_Tool directly, but then every call would need "solve" spelled out, which is more churn for no benefit. Giving the local function the same short name as the shared helper is safe here. The local one is an unqualified name at file scope, and the body explicitly calls tool_test::Run_Tool with the namespace, so it cannot recurse into itself. The using-declaration brings in only tool_test::Result, not Run_Tool, so unqualified calls probably still resolve to the local wrapper. I still need to confirm that nothing like a using-directive for tool_test is in effect for this file, because that could make the calls ambiguous.

The new name is one character longer, so several wrapped call expressions need their continuation lines re-indented by one column to keep the formatter's alignment. That affects the fixed-charge call and the status-file call. These are whitespace-only edits. Argument lists such as "--facilities", "-1" and "--cost-per-mile", "0.25" must stay exactly as they are.

The same rename goes into the other test files. In the robust-CLI tests, the wrapper takes a const reference and forwards to tool_test::Run_Tool. The info and transform tests each define their own in-process version that builds a Tool, registers the command and runs it. Those files also move to fixture::Temp_Path and suite::Read_Text_Lines, so the definitions of those helpers have to be renamed wherever they live, or the build breaks. I'll check for any remaining callers of the old names across the test tree.

No test needs new assertions, because nothing observable changes. Exit codes, the exact stderr text such as "message: Largest distance = 51", and the JSON diagnosis checks should all pass unchanged after the rename. A clean build confirms that no call is left to a renamed definition under its old name, and a full test run confirms the renamed wrappers still reach the same code paths.